The corrupted-field fuzz test for pngsmith checks only that the exit status stays below 3. A build that crashes cleanly, prints garbage, writes files it claims to have skipped, or exits 0 after skipping images would still pass. The test should check what the tool actually promises for a damaged .ico. Either the file is refused with one error and no output, or the tool reports each directory entry and the exit status matches whether anything was skipped.

Right now, for each mutated byte of the sample .ico, the test runs pngsmith on the file and asserts only that r.status is less than 3. That catches signals and timeouts but says nothing about the output. I want the test to cover the two outcomes the tool is meant to have. If anything appears on stderr, the file was refused by its header. Then the status must be 2, stderr must begin with "pngsmith: <path>: ", and stdout must be empty. Otherwise stdout must begin with "<dir>/c: N icons.", where N is the little-endian count read from bytes 4 and 5 of the corrupted buffer. It must then contain exactly N "Found icon:" lines. Each line ends either in "(skipped: reason)" or in a .png path that exists on disk. The status must be 2 if any line was skipped and 0 otherwise.

I use a regex over stdout rather than fixed strings. The mutated fields can make widths, heights, bpp and sizes negative or oddly padded, so the pattern allows an optional minus and variable spaces. The earlier ASSERT_LT message is replaced with SCOPED_TRACE, so every expectation carries the byte, its value and the full output. I use EXPECT rather than ASSERT so one bad case reports everything it can, except the header-line check, which stays fatal. This needs the regex header.

Counting only matched lines is a weakness: unrelated extra lines would not be caught. The exact count comparison does catch missing lines, though. Whether the tool really prints a line for every entry when the count is large still needs a look.